A single write button in the window (work mode, a port's settings, a time value, a slot's command or header bytes) builds its frame straight from the widgets. The full configuration write, as the command line does it, builds its frames from the settings model. The two paths can drift apart, so the same setting could go to the device as different bytes depending on which way it was sent. Each single write should send exactly the frame that the full configuration write sends for that group of settings. Error behaviour, such as a time field that fails to convert, should stay as users see it now.

ConfigWrites currently builds every frame inline from a DeviceSettings: ModeFrame for the work mode, PortFrame with kPortLetters for each port, TimeFrameFromText with kTimeKeys for the times, and SlotCommandWrite/SlotHeaderWrite with a 1-based slot number for each read slot. The form does the same job separately. SendPortSettings passes a port letter and combo indices to PortFrame. SendTime calls TimeFrame on TextToInt of the field, not TimeFrameFromText. The slot handlers pass COMEN's index and ToBytes of the header edits. That gives two encoders for one device, and the time path already goes through a different builder.

I will pull each group's frame out of ConfigWrites into its own function taking the model and a 0-based index: WriteMode, WritePort, WriteTime, WriteSlotCommand, WriteSlotHeader, and WriteSerial for the board serial with the tester. ConfigWrites then calls these, so its frames and their order stay as they are. The form calls them on Settings(), which probably gathers the window's widgets into a DeviceSettings. I could instead have the form pick an entry out of ConfigWrites, but that ties buttons to positions in the list and builds every frame just to send one. Per-group functions keep both callers on one encoder.

Some edges need care. Indices change meaning: SendPortSettings and SendTime now take int indices (0..3 for Z, A, B, C and 0..2 for OTM, RTM, ODM), so the Button click handlers have to pass numbers instead of letters or TimeKey values, and the header declarations change to match. The slot handlers still receive a 1-based slot and pass slot - 1, while the model functions add 1 back when they build the frame. The functions use .at, so an out-of-range index throws rather than reading past the end. SendTime has to keep its current error: if the field's text fails TextToInt, the message should name that text. So I convert the field first inside the build lambda and discard the result, then build from the model. The RecvMode assignment still comes before conversion. The serial-number button probably should move to WriteSerial as well, and that needs a look.

Tests should check that ConfigWrites produces the same frames, in the same order, as before. Each Write function should equal the matching ConfigWrites entry for the same settings. A bad time field should still raise an error that names the field's text. Every single-write button should send bytes identical to the corresponding batch frame.